Imported prompts come out at uneven loudness. Every take is scaled only so that its peak sits at the peak level, so one loud click in a recording leaves the speech around it quiet. Such a quiet take can then lose most of its speech when silence is trimmed, and nobody is told. By default, prompts should be levelled to a common loudness, with their peaks held below full scale; levelling by peak (--peak) and no levelling (--no-normalize) should stay available. The loudness target should be settable with --loudness. A take that would lose its speech to trimming should be refused with a clear reason, and the folder should be left as it was.

Today ImportPrompt checks PeakDb whenever options.Normalize is set. It computes one gain with GainForPeakDb from the writer's peak, writes the take with that gain, and passes it straight on to ReadTakeLayout and TrimAndCodeTake. Nothing looks at how much of the sound the trimming keeps. A recording whose peak is a click gets scaled down to fit that click. The speech then sits far below the click, and the trim can treat it as silence. The import still reports Done, with a take that is mostly gone.

I'm replacing the Normalize flag with a three-way choice: Loudness (the default), Peak, or None. Validation follows the choice. PeakDb is checked against kLowestPeakDb only under Peak. LoudnessLufs is checked against its lowest and highest bounds only under Loudness. A bad value gives the same Refused status as before. In loudness mode the gain comes from GainForLoudness on the writer's measured loudness, and WriteTake runs with the limiter on so that boosted peaks stay under full scale. WriteTake also has to report a trim verdict, so I can ask whether the take loses its speech before anything is coded.

Loudness mode has a trap of its own. A click much louder than the speech can still set the measured loudness, so the gain comes out too low and the speech is lost anyway. Rather than refuse straight away, I look for the gain at which the limited stream, click included, reaches the target. The limiter holds only the peaks, so limited loudness rises with gain, and a one-sided search is enough. GainForLimitedLoudness starts at the current gain. It steps upwards in dB with a step that starts at 3 and doubles, going at most 60 dB above the start, until the target is bracketed within half a unit. If the target is never reached, it returns the highest gain tried. Otherwise it halves the bracket at most 12 times and returns the upper end. I then rewind and truncate the scratch take and write it again.

If the take still loses its speech, the lambda passed to ConcerningFile returns before work, vox and fresh are rewritten, so the folder is untouched. Afterwards the import refuses with Rejected. The message states how much would be kept (KeptText) and why (Reason). Peak and None cannot retry, so LevellingHint tells the user to leave out --peak or --no-normalize so that loudness levelling applies. Loudness gets no hint. The writer is reset before the check, as before. The scratch file is still the one written last, whether or not the retry ran.

Other pieces have to move with this. TImportOptions needs Levelling and LoudnessLufs. The command line needs --loudness, and it must refuse more than one of --loudness, --peak and --no-normalize. TrimAndCodeTake now takes ctx.Coder, so the context carries the chosen coder from the command line. The header's outline and the meaning of Rejected need rewording. Existing tests that set Normalize = false become Levelling None. The one that checks the -6 dB peak must now choose Peak explicitly.

A test should pin down several things. A default import of a tone measures close to the default loudness, within about 0.5. A -6 dB peak import still lands near level 64. A take with a loud click over quiet speech still keeps its speech under loudness levelling. A take that would lose its speech under --peak or --no-normalize is Rejected with the hint in its message, and neither the INI nor any take file changes.